While a command is waiting for the logger's reply, the program can still start a second operation on the same link, or let the channels window close under the running one. Each handler disables and re-enables the commands by hand, so every early exit must remember to re-enable, and the impulse-counter read has no protection at all. A nested call can also re-enable commands before the outer operation ends. Only one operation should run at a time, a refused one should do nothing, and the channels window should not close mid-operation.

Today every handler that talks to the logger, here `leggi_nome`, `imposta_nome`, `Subito`, `leggiRiga` and `scriviRiga`, starts with `m_link.Disabilita_Comandi()`, and all but `Subito` end with `m_link.Abilita_Comandi()`. Every early return, such as a bad hour in `orarioValido` or a failed `campi.controlla`, has to repeat the re-enable. Nothing checks whether another operation is already running: the disable call only greys out controls, and while `Invia_Comando`, `Leggi_Risposta` or `Attendi` wait for the logger, events probably keep being processed, so a queued click or a timer can enter a second handler on the same link.

Nesting is worse. `Azzera_memoria` calls `Aggiorna_acq` inside its own span, and the inner `Abilita_Comandi` re-enables everything before the outer function returns. `CONTAIMP` never disables anything at all. `FinestraCanali` tracks its own count of running operations with a private `Operazione` type, defers `deleteLater` until the count reaches zero, and calls `AvvisaLinkPerso` from its destructor. That is a second, local answer to the same problem.

I want one guard owned by the link, reached through `m_link.guardia()`, with a scoped `GuardiaOperazioni::Operazione` that every handler constructs first and tests. If it is refused, the handler returns without touching the logger. If it is granted, leaving the scope ends it, so the manual `Abilita_Comandi` calls and the re-enable before each early return go away. I prefer this over patching the missing re-enables one by one, because a scope-bound object cannot be forgotten on a new exit path. It also replaces the window's private counter with one shared rule. `FinestraCanali::closeEvent` then asks `chiusuraConsentita()` and ignores the close while an operation is running, so the window can be deleted at once instead of after the count drains. Whatever `AvvisaLinkPerso` did on operation end now probably belongs in the guard's release, and that still needs a look.

The same pattern has to go into the mux channels, memory status, continuous reading, acquisition times and GSM/GPRS handlers. In `Scrivicanali` the guard goes after the early validation return. The nested `Aggiorna_acq` inside `Azzera_memoria` needs a look: if the guard refuses a nested acquisition, the refresh after clearing memory silently stops happening. Either the guard allows re-entry from the owning operation or that call needs another route. `Subito` sends its command after the hour check, and the guard must be held across that send too.

Tests should cover several things. A second handler started while the first waits on the link sends nothing. Every early-return path, including `orarioValido` and `controlla` failures, leaves the guard free. A nested call does not release the outer operation. The channels window refuses to close mid-operation and closes normally afterwards.